Answers written back into a host's parameter list are silently dropped when the host has not created the entry beforehand. Some new answers, such as replies to the list queries arriving through EVENT, must reach the host even when no entry exists, while existing commands keep today's behaviour.

Today SetParamValue returns early on a null list. Otherwise it calls params->SetValue with the add flag hard-coded to false and passes the status through OleCheck. A missing entry is therefore never created, and SetResult inherits that for RESULT. That suits commands whose RESULT the host always supplies. The event handling I am wiring up probably has to hand back values the host does not pre-create, so I need a way to ask for the entry to be added.

Always adding would be simpler, but it would change every existing caller that depends on an absent entry being ignored. Instead I give SetParamValue and SetResult a trailing addIfMissing flag that defaults to false and forward it to SetValue. Callers that pass nothing keep their behaviour. The null-list early return and the OleCheck error path stay as they are. Tests should pin down both cases: with the flag set, a missing entry ends up holding the value; without it, the entry stays absent.